A tree page with many combo rows is slow to fill because every combo row seems to get its own combo box control up front, even though most rows are never edited. The control should appear only when a row is first edited, and it should show what the row holds at that moment, whether a chosen item or typed text. When a row gets a new list, its old control should not linger with stale items.

Filling a page probably builds a QComboBox for each combo row as soon as the row gets its list, so a large page pays for widgets nobody touches. I want rows to keep their list and value on their own and build the control only on the first edit click. The alternative the code suggests, building every control and keeping it hidden, still pays the creation cost. Sharing one control across rows would mean reloading items on every edit and moving the lost-focus and notification wiring between rows, which is more fragile than one lazily built control per row.

The edge cases are about state set before the control exists. SetValue on a fixed-choice row has to turn into the right currentIndex. SetValueText on an editable row has to land in the line edit. The editable flag must carry over from CreateList. CreateList called after a control exists must drop that control, so the next edit builds one with the new items and no stale entries. The test should pin down that the list has no QComboBox children before any edit and exactly one after the first. It should also check the non-editable row's items and selected index, the editable row's text, that ComboControl returns null again after a new list, and that the rebuilt control holds three items. The existing escape and edit-notification tests still need to pass against the lazily built control.